The recorder can save a single frame as a PNG, but there is no way to get motion out of it. I want to record a range of frames as one animated WebP with `--webp first-last:path`, optionally slowed down with `--webp-slowdown`, and to save every K-th frame as numbered PNGs with `--png-every K:pattern`.

The animation must hold exactly the traced frames, each shown for its real duration. Bad values should be refused before anything is written, like every other option. `--version` should print one line. All of this needs tests so that runs stay exact.

The recorder already runs a scripted number of frames with `--frames`, `--press` and `--frame-ms`. It writes a trace line per frame carrying a 16-digit `"hash"`, and it can save chosen frames with `--png N:path`. The program side now keeps a WebP request in the recorder state and calls an animation encoder as frames are presented. The strongest check I can write is to decode the produced WebP and compare each frame against the trace. That proves the animation holds the right frames and was encoded without loss.

For decoding I use libwebp's demux API, `WebPAnimDecoder`, in RGBA mode. It hands back the fully composited canvas for each frame together with the timestamp at which that frame ends. Reading raw frame chunks instead would leave blending and sub-rectangles to me. I then hash the canvas with FNV-1a over R, G, B in pixel order, the way the trace hashes a frame, and format it as sixteen hex digits. If the trace hash is computed differently, this test tells me at once. The test target probably now needs to link the demux library, and the build files still need a look.

Timing is the second half of the check. On the virtual clock, frames are `--frame-ms` apart, so frame i of the animation should end at (i+1) × frameMs × slowdown. The last frame has no successor, so the recorder shows it as long as the one before lasted, and the formula still holds. A one-frame range is a still picture. Its duration comes from `--frame-ms` times the slowdown, and I check only that exactly one frame exists and matches the trace, not its time. I cover three cases: a plain range in the middle of a longer run, a whole short run with slowdown 3 at 40 ms, and the single-frame case.

For `--png-every` I check that only the multiples of K up to `--frames` appear, formatted through the `%03d` pattern, and that nothing else is left in the folder. A frame written through both `--png` and `--png-every` must give identical bytes, and two different frames must differ.

The refusal test carries most of the edge cases. Each bad option must exit with 2, print a single line containing "--", and leave nothing behind but `out.txt` and the test folder. For `--png-every` that means: K of 0; K past the run, which is probably 60 frames by default; a non-number or missing K; a pattern without exactly one `%d`, or with `%s` or `%n`; and more files than the 10,000 limit. It also means a missing directory, a pattern that does not work as a filename pattern, and a numbered file that collides with a `--png` path. For `--webp` it means a single number or a reversed range, zero or negative bounds, a range past the run, and a missing path. It also means a path that is a folder, sits in a missing directory, or is the trace file itself, and a range longer than the 3,600-frame limit. `--webp-slowdown` must be a whole number from 1 to 100.

Finally, a small test pins down that `--version` exits 0 and prints one line starting with "explosions-record ". The option parser, help text and the animation module itself have to exist for these tests to compile and pass. The fixture helpers `Run`, `Path`, `Read`, `Lines` and `Strays` are reused as they are.